Our build enables compiler warnings about direct floating-point equality and inequality comparisons. MakeupStage's gain and peak-hold caching, along with several other DSP, editor and preset spots, trigger them. These intentional exact comparisons should be marked as deliberate so the warnings go away without any change in audio or UI behaviour.

In MakeupStage::process I compare floats with != in three places. One checks whether outputPeakHold changed since lastHold, so the stage can recompute lastHoldDb. One checks whether blend is nonzero. One checks whether gainDb differs from lastGainDb, so it can skip the decibelsToGainFloored call. Each of these is meant to be an exact bit-level cache check or a zero test. An epsilon comparison would be wrong here: it could leave a stale cached gain after a small real change. So I am not reaching for an approximate-equals. I am routing these through a helper, exactlyEqual from FloatComparison.h, which states the intent and quiets the warning.

The same pattern shows up in ColourStage, the editor readout, DrawingHelpers and the preset matching code, so each of those also needs the include. Behaviour has to stay the same, including NaN: !exactlyEqual(NaN, x) should still be true, just as != is. A test should pin down that the helper treats NaN as unequal, and that the cached gain still updates on any bit-level change.